When the dispatch list has no free sequence number left, it refuses new messages, but the driver thread posts records and ignores the answer. Every record a driver reads while the list is full is quietly lost. Anything thrown during a driver pass is also swallowed without a trace. Driver records should survive a full list and reach it later, in the order they were read, once numbers free up. Failures in a pass should be logged once per distinct reason, so operators can see them without the log flooding.

Today PostRecord builds a TDispatchedMessages view, calls Post on the record, drops the result, and pulses the dispatch event. Post can now return false when no sequence number is free. A refused record is simply gone, and the dispatcher is woken for nothing. Read keeps pulling records from the binder whether or not they land. In Execute, both catch-all handlers around Pass and StopDriver are empty, so a pass that keeps failing leaves nothing in the log.

My plan is to keep a deque of unposted records in the thread, oldest first. PostRecord appends the record and then drains the queue in order. Draining stops at the first refusal, and PostRecord returns false while anything is still waiting. Each record that does get in gets its own pulse. Read drains the queue first and returns false without touching the binder if anything is still held. In its loop it stops reading right after a refused record, so the rest stay with the driver instead of piling up in memory. I could retry just the refused record and let later ones go ahead, but that breaks ordering. An update or a clear could then land before the message it belongs to, so I keep strict order. The cost is that an update to an open message, which the list would accept, waits behind a refused new one.

Raise and Clear still go through PostRecord and can ignore its result, because the record stays queued either way. One point needs a look: the queue holds a copy of the record, so the sequence number that Post assigns no longer reaches the caller's record. I should check that no caller reads it afterward.

For the errors, a TErrorOnceLog named after the driver reports the current exception in both catch blocks. The header gains the deque, the log member and the new signatures. Tests should pin down that with a refusing list the records are kept and not read further, that they are posted in order once numbers free, and that each distinct error is logged only once.